Importing a batch of tracks resolves each folder to its catalogue directory one at a time, with a lookup and maybe an insert per folder. Large imports make many round trips. Folders should be resolved together, with ids returned in input order and existing rows left untouched.

Today FindOrCreateDirectory takes one local path, plus optional web and network forms. It finds the matching row or creates one and never changes an existing row. An import calls it once per folder, so a batch costs a query per folder and an insert per new folder. I want a batch form that takes only the local paths. It does one lookup for all of them and one insert of the missing rows, made in the order given. It returns ids in the order of `locals`. The other forms are probably completed the same way CompleteDirectoryForms does when web and network are left empty.

For the insert I rely on a new InsertedRowIds helper next to InsertRows. It appends " RETURNING lID", checks that every row came back, throws CatalogueError otherwise, and sorts the ids. That works because engines number the rows of one INSERT in VALUES order. Since InsertRows may split the values into several statements, I need to confirm the ids still rise across those statements. The same folder may appear twice in a batch. It should be inserted once and get the same id at both positions. An empty span should return an empty vector. Tests should pin down id order against `locals`, a mix of existing and new folders, duplicates, and that existing rows stay unchanged.